Saving the settings record and appending to the dive history report failure through a bool plus an optional QString* out-parameter. Other loaders already return a result object that carries its own error text. Callers then juggle a spare string and can silently drop the reason. The save and history-append routines should return one result that says whether it worked and, if not, why. This makes every file operation report failure the same way.

Today AppendHistoryRecord returns false and, only when the caller passed a non-null pointer, writes ReadErrorText or SaveErrorText into *error. Each early return repeats the "if (error) *error = …; return false" pair, and the default nullptr lets callers ignore the reason entirely. TCfRecord::Save has the same shape. The logbook and UDDF result structs now derive from TResult, so I want these two routines to return TResult as well. Success is a default TResult{}, and failure is TResult::Failure with the same text as before. The function keeps reading the whole file and rewriting it through SaveFile, so a full disk still leaves the old history intact.

Callers must change. TConfigSession::SaveSettings and Read drop their local QString and call ShowError with ErrorText when the result is not Ok. The usage comment in the header changes too, and the header now includes TResult.h. In the tests, every bare ASSERT_TRUE on Save or on AppendHistoryRecord now checks .Ok(). The full-disk tests should assert that the result is not Ok, check the exact or contained "File too large" text, and confirm the file bytes are unchanged.